Our BlueZ backend opens a unit's serial port by registering the library's serial-port client profile with BlueZ and waiting for BlueZ to hand back the connected socket. Because every link goes through that one registration, several processes cannot each hold their own units, and other programs using the serial-port profile get in the way. We want each process to open its own RFCOMM link straight to the unit, from the adapter that knows it, with nothing registered with BlueZ. The stored port record and its tests need to fit that, and a machine without Bluetooth should fail such opens cleanly.

Today a search leaves a BlueZ port record in PortData: the unit's six address bytes, least significant first, then BlueZ's object path for the device, starting at kPathOffset and ending in a NUL. ObjectPathOf accepts a record only if the path starts with '/' and ends inside the record. The device side uses that path. BlueZLink is a BlueZProfileClient: a ConnectProfile call goes out, the bus thread gets NewConnection with a descriptor, and the link takes it under a mutex and condition variable. Every link therefore depends on a profile the library has registered with BlueZ, and that is what stops separate processes and other serial-port programs from working side by side.

I want the link to be a kernel RFCOMM socket that the library opens itself. A small SDP query finds the channel, and both sockets are bound to the adapter that knows the unit. For that the device needs two addresses and no object path: the unit's and the adapter's. The bus is still useful during the search to say which adapter sees which unit, but it has no part in connecting. I could keep the path and work out the adapter from it at open time, but that brings the bus back into every open for no gain. So the record becomes two addresses, unit then adapter, each least significant first as the other stacks store them. That is a fixed kRecordSize of twelve bytes. Decode accepts only a record of exactly that length. A 260-byte record from another stack, one cut short by a byte, or no data at all are all refused, and nothing is read past the record.

The socket code gets its own small unit, BluetoothSocket, with ConnectSdp, ConnectRfcomm and AddressText, so the device implementation stays about threads and callbacks. BlueZLink becomes a plain struct: the connected fd plus a wake descriptor that ends the receive thread at once. The socket is non-blocking, so the receive thread waits for data, and Close wakes it, joins it and closes the socket. The search code loses its GetManagedObjects parsing to a shared BlueZObjects unit, probably because the device side now needs the adapter too. The search must write the new record, and every reader of ObjectPathOf has to move to Decode. That still needs a check across the project.

In the test file, the port record test is renamed and rewritten. It should fix the whole twelve-byte layout so the byte order cannot drift, check that Decode gives back both addresses, and keep the refusals for a short record, a 260-byte foreign record and an empty port. ParseAddress's test can stay as it is, now typed with the shared Address.

For the sockets, the real code should run as far as a machine without Bluetooth allows. BluetoothSocket has a kTestFolderVariable, probably a hook that points the socket layer at a test folder. The test first asserts that variable is unset, so it really reaches the kernel. It then calls both ConnectSdp and ConnectRfcomm (channel 1, timeout 1000) toward a made-up adapter. Each must return -1 with errno set to EAFNOSUPPORT, where the kernel lacks the protocol, or EADDRNOTAVAIL, where the adapter is missing. It must return at once rather than sit in the timeout.

The error paths that matter most are leaked descriptors. I count the entries in /proc/self/fd before and after both calls and require them to match, which catches a socket left open after a failed bind or connect. Last, AddressText should print the adapter most significant byte first, with upper-case hex and colons, as "00:1A:7D:DA:71:7E". That matches BlueZ's own text form, which ParseAddress reads.